The guide-example tests are awkward to pick out and read in ctest. The parameterised suite and the standalone reader check carry different prefixes, so one filter cannot select them all. A failing example also does not say where in the guide it sits. Both should be easy to find.

Right now the parameterised suite is instantiated with the prefix Docs, and the check that every kind of block is found lives under a separate suite, GuideExamples. Anyone selecting the documentation tests by name has to match two unrelated prefixes, both of them capitalised. I am giving both the same lowercase docs prefix so one filter catches them all, likely via a ctest regex. Any scripts or CMake test registration that reference the old names still need a look.

I also want failures to say where the example lives. GoogleTest prints a parameter through PrintTo if one exists; otherwise it falls back to a byte dump of Example, which is useless. A PrintTo that writes page:line is the smallest fix. The existing example_name already controls the test name, so I leave it alone. To check, I should list the test names under the new prefix and trigger one failure to confirm the location appears.